Opening a saved chart file on one of the three tools (meter, power supply, boot line) is meant to show the data straight away. Nothing yet checks that the read file is drawn at once, and only on the chart of the tool it was opened on. Nothing checks that it is drawn exactly once, or that a file that cannot be opened leaves every chart untouched. This should be pinned down for matching files, cross-tool files, files without markers and missing files, so that a regression in redrawing is caught.

The existing file-opening tests check the data that ends up in a tool's graphs, the file name it remembers and the message boxes shown, such as "文件打开失败" for a file that cannot be opened. None of them checks whether the chart actually repaints. Data can sit in the graph while the plot shows nothing until something else triggers a replot. Drawing the same data twice, or drawing on another tool's chart, would also go unnoticed. I want a data-driven test on the same FilesBench that counts redraws.

The plan is a QSignalSpy on each tool's chart, listening to QCustomPlot::afterReplot. All three spies are created after a processEvents call, so nothing queued at startup counts. Then I call open and read the counts straight away, without running the event loop. That makes "at once" concrete: a redraw that is only queued for later would fail. I expect a count of 1 on the tool that was opened and 0 on the other two. For a missing file I expect 0 everywhere. I also tie the outcome to the message boxes: none when the file was read, at least one when it was not. The rows are a meter file on the meter and on the power supply, a boot-line file on the boot line, a plain "1,2,3," file without markers, and missing files on the power supply and the boot line. The empty QByteArray column stands for "no file written".

One assumption needs a look. I index the spies with size_t(each), which only works if Tool's values for Meter, PowerSupply and BootLine are 0, 1 and 2 in that order. The test also needs QSignalSpy included. If open currently replots more than once, or queues its replot, the product code will have to change to match.